When the presenter waits for a deadline, it blocks on a full X round trip every time. When input keeps it busy, it updates the windows but never moves the pointer or sends the queued requests. Waiting should not stall on the server, and busy periods should still keep windows and pointer current.

Right now `Flush` does the whole job: it calls `windows_->Sync()`, runs `FollowCursor`, stamps `last_sync_`, then calls `XSync`. `WaitUntil` calls `Flush`, so every wait pays for that round trip before its loop even starts. The busy branch in `RunInput` goes the other way. Once `kBusySyncMs` has passed it calls only `windows_->Sync()` and stamps the time. It skips `FollowCursor` and leaves the generated requests in the Xlib buffer, unless something else, probably `XPending`, happens to flush them.

I'll split out a private `Present` that does the sync, the cursor follow and the timestamp, and ends with `XFlush`, which sends the requests without waiting for a reply. `Flush` becomes `Present` plus `XSync`, so callers that need the server to have caught up keep that guarantee. `WaitUntil` and the busy path both use `Present`, so all three share one code path. A test should check that a busy `RunInput` moves the pointer, and that `Flush` still waits on the server.